The frame builders write the year as its last two digits. A date outside 2000 to 2099 still produces a frame today: 1999-12-31 goes out as year 99, which the controller reads as a different year. This affects setting a controller's date and card date windows, including windows loaded from stored rows such as an end date of 2150-12-31. No such frame should be built, so a wrong date never reaches a controller. Dates inside that range, up to 2099-12-31, must still encode as before. A start date stored without an end date must keep working, whatever its year.

The golden table pins down each frame byte for byte. Today the "SetDateFriday" case expects SetDateFrame(1, QDate(1999, 12, 31)) to encode as "01050999b231". That frame puts 99 in the year position, the same year digits that 2099 would give. The controller cannot tell 1999 from 2099. The builder happily sends a date from another century. The same two-digit year goes into AddCardFrame for start and end dates. The stored-row path accepts a text date like "2150-12-31" and sends it the same way.

The table already has a rule for this. It has a block of cases that expect an empty frame, under the comment "Nothing that would wrap or lose digits is ever built": seven-digit cards, bad pass modes, weekday 8, address 100. A year outside the century the controller holds is the same kind of loss, so it belongs with them. The other option is to clamp the year into range inside the builder. Clamping would quietly change what the operator chose, and it would hide bad stored rows. An empty frame leaves the decision to the callers, which already handle empty frames.

The boundary needs care. 2099-12-31 is the last day the controller can hold, so it must still build. I am renaming the Friday case to "SetDateLastDayAControllerHolds" with the expected bytes "010509999231". I am adding an AddCard case whose end date is 2099-12-31. On the refused side I want 1999-12-31 and 2100-01-01 for set-date. For add-card I want an end date in 2100, a start date in 1999, and a stored row ending in 2150, all expecting an empty frame.

There is one edge case that must not be refused. A card with only a start date has no date window, so its year is never written into the frame. A start date in 2150 with no end date must still produce the same bytes as before. I am adding "AddCardFarStartDateOnly" to pin that down, with a comment saying why.

Callers need to change too, or a refused frame just turns into a silent failure. The limits should live in frames, probably as firstControllerDate, lastControllerDate and controllerHolds, so that everything shares one definition. The card-terms date pickers should be limited to that range, and the operator should get a message when a stored window falls outside it. The clock window should refuse a typed date outside the range with a message and send nothing. A rebuild should list out-of-range rows as unsendable before it goes on. DatePicker's whole-date typing is being moved into a shared helper, so the range refusal text should come from the picker's minimum and maximum dates. Each of these gets its own test. In this file, the golden cases are what pin down the builder's side of the rule.